Resources mounted on the Api are default-constructed, so they cannot be handed what they work with, such as the database or module settings, and fetch it from the request instead. Module code also has to throw http-specific errors. Resources should receive their dependencies when mounted, and errors from shared code should still become proper HTTP answers.

Today `Api::add<Resource>(pattern)` builds the resource with `std::make_shared<Resource>()`, so every resource needs a default constructor. The feed classes get their connection through `db::get_connection(request)` and report failures with `http::Error` or `http::BadRequest`, which ties module code to the HTTP layer. I want `add` to take variadic dependencies and forward them into `make_shared`. That lets `FeedQuery` and `FeedGroup` hold a `db::Database&` and open their connection through `request_db::get_connection(request, database_)`. I'm not using a global or a per-request lookup because neither lets a resource name what it depends on. The resources keep references, so the header comment has to say that the dependencies must outlive the Api.

On the error side, `dispatch` gets a second catch, for `common::Error`. It maps the error's kind through `status_of` and shares the logging and response with the `http::Error` branch. The catch for `std::exception` has to stay last. Tests should check that a bad_request kind answers 400 with its message, that an internal kind answers 500 with its message rather than the generic text, and that the dependencies passed to `add` reach the resource.